The fuzz target that pushes arbitrary serial bytes through the session no longer matches the sources. It still includes headers from the old "app" directory, which have been split into "base" and "session". It also writes the poll's receive mode as a public field, and that field is now hidden. The target has to build again and keep toggling between Text and Frame mode from the input bytes, so fuzzing coverage is not lost.

Right now the fuzzer includes "app/Clock.h", "app/MainSession.h", "app/ManualClock.h" and "app/Prompt.h". Clock, ManualClock and Prompt have moved under "base", and MainSession under "session". The reorganisation also made ReceivePoll's ReceiveMode and Timer2 private. They now sit behind receiveMode(), setReceiveMode(), isActive() and the other accessors. So the line that assigns session.poll().ReceiveMode from a bit of data[3] no longer compiles. The other test and benchmark files get the same include rewrite, and one test switches Timer2->isActive() to isActive().

The least invasive fix is to keep the fuzzer's behaviour exactly as it is and only change how it reaches the mode. I need the chunked feed to still flip the mode per chunk before Timer2Timer runs under guarded(). Only setReceiveMode() would work; receiveMode() = ... would not. I have to check that the accessor returns something the fuzzer can assign to. The getter shown returns by value, so setReceiveMode() is probably the dependable route. A quick build and a short run on the existing corpus should pin down that the mode still alternates and nothing regresses.